The tests that check decoded image headers pass header fields straight into gtest's EXPECT_EQ. The header structs are packed, so their members can sit at misaligned addresses. gtest takes its arguments by reference, which means these assertions bind references to misaligned members. That triggers compiler warnings or errors, and undefined-behaviour sanitizer reports. The header assertions should compare plain values, so they build cleanly and run without such reports.

In the JPEG decode test, every check on the BitmapInfoHeader returned by image.Header() is passed straight to EXPECT_EQ. That covers size, width, height, planes, bitCount, compression, sizeImage, xPelsPerMeter, yPelsPerMeter and clrUsed. EXPECT_EQ's comparison helper takes its operands by const reference, and the header type is packed. So each of these binds a reference to a possibly misaligned field. That is the cause of the warnings and sanitizer complaints. The same pattern shows up in the BMP decode, resize and crop/resample tests, so those should get the same fix so the suite stays consistent.

The least intrusive fix is to apply unary plus to each field. That yields a prvalue, a copy of the field after integral promotion, so the reference binds to a temporary instead of the packed member. I could instead copy each field into a local variable, or memcpy the header into an aligned struct. But several tests already memcpy into a local BitmapInfoHeader, which is still packed, so a copy alone does not help. Locals would also bloat every test.

Promotion means narrow fields like planes and bitCount become int, and so does the 16-bit type field in the file header. Comparing them against int literals is fine. The bitwise-or check on reserved1 and reserved2 already yields a value. The pointer checks on Dib() and Bits() take no member references and stay as they are. The expected values themselves remain unchanged.